Adding a command shortcut on GNOME can report success when GNOME's settings never kept it. If the dconf service refuses the write, for example because a plain file sits where its configuration folder should be, dconf quietly undoes the change afterwards, but the caller has already been told it worked. The user then thinks a launcher shortcut exists when it does not. This case should be reported as a failure with the message "GNOME's settings did not keep the shortcut.", and a test should hold that behaviour in place against the real dconf backend.

The GnomeSettings tests run against system schemas with a keyfile backend. A keyfile write either lands or fails on the spot, so those tests never reach the path where dconf accepts a write, tells the client it succeeded, and only later has its service refuse it and roll it back. That delayed refusal is the case that needs covering. The test must use the real dconf backend, and its service must have a reason to refuse. The simplest reason I have is to create a plain file at `XDG_CONFIG_HOME/dconf`, where the service expects a folder. `addCommandShortcut` should then return "GNOME's settings did not keep the shortcut." rather than an empty string. I still need to confirm that the platform code actually produces that message.

I can't just set `GSETTINGS_BACKEND=dconf` partway through this test process. GIO picks its backend once and keeps it, and the keyfile tests have already fixed it. So the test re-runs its own binary as a child, using `QCoreApplication::applicationFilePath` with a `--gtest_filter` for the new suite. The child gets the dconf backend and a marker variable in its environment. When the marker is set, the same test body only calls `addCommandShortcut` and prints the result to stdout, and the parent looks for that line. This test is not a fixture test, because it must not pick up keyfile setup that would pin GIO before the child check.

There are a few edge cases. The test skips when the schemas are unavailable or the dconf GIO module is missing. That needs a `DCONF_GIO_MODULE` path from the build, which I probably have to add to the test target. The child inherits the parent's current environment, which probably includes the `XDG_CONFIG_HOME` that the schema helper points at a temporary place, so the blocker and the child agree on the location. The wait is capped at 60000 ms so a hung child cannot stall the suite. The dconf service that the session bus starts for the child keeps running after the child exits. I look up its pid through `servicePid("ca.desrt.dconf")` and send it SIGTERM, then remove the blocker file. The test needs `QDBusReply`, `QCoreApplication` and `cstdio`.

The test pins one behaviour: a write that the service does not keep comes back as that exact failure text, not as success. The existing count of custom bindings stays covered by the earlier tests.